When the player dismisses the drive tutorial's panel in a world activity, nothing happens, and the tutorial just goes quiet. It should prompt again: every sound except pipe 0's should stop, the panel's button should flash once, and the panel's time-out should start counting afresh so the prompt repeats.

Today CTLVActivity can look up a panel slot through GetPanel, which returns nullptr when the index is out of range. It has no way to make a panel's button flash or to re-arm the panel's time-out. ButtonPanel_Prop exposes SetTimeOutOn and its timer only as read-only, so I also need a RestartTimeOut on the panel that calls timer_.Start(kTimeOutMs). I am putting the blink on the base activity and not inside the world activity, because it is generic panel behaviour. TLVWorld_Activity's OnPanelDismissed then only checks for kTutorialPanel, stops every sound except pipe 0 through GameSoundProcess, and blinks button 1.

For the blink, I set the button's down state right away, then queue the hover state if the pointer is over the button, otherwise the up state. If either the panel or the button is missing, nothing happens at all: the time-out is not touched, the state is not changed. A test should cover three things. First, the down state followed by the queued hover or up state. Second, that the time-out is switched on and its timer is restarted. Third, that a missing panel index or a missing button index does nothing.